When the checkout has no open session, the sale screen only shows "CAIXA FECHADO". To start the day, the manager has to press F2, log in as manager, and choose the opening from the functions menu. A closed checkout should offer the session opening on its own, both on the idle screen and when a code is entered. Cancelling it leaves nothing sold. The tests should follow this new flow.

Today, with no Movimento, the idle screen and the code line just refuse the sale. The end-to-end day script opens the session through the roundabout path: TFCaixa gets F2, then TFLoginGerenteSupervisor, then TFrmFuncoes with F1, then TFIniciaMovimento, and finally an Escape back out of the menu. Once the sale screen itself offers TFIniciaMovimento whenever no session is open, that script has to start directly at TFIniciaMovimento. The login as "gerente", the 100,00 in the drawer and the opening notice stay as they are. The F2, manager login and menu steps go away, and so does the Escape that leaves the menu.

The tricky point is the end of the day. After the closing and its notice, the checkout is closed again, so the opening reappears before the functions menu is dismissed. The script must press Escape on TFIniciaMovimento to leave it for tomorrow, and only then escape TFrmFuncoes and confirm the exit. Other tests that start with no session now meet the opening screen too. Startup, the demo benchmark, the devices setup, the commands setup and the F12 exit test each need a handler that cancels it. Assertions that expected no screens opened should now expect exactly "TFIniciaMovimento". The TelaPadrao test should check that the opening is offered once on the idle screen and again on ConfirmaCodigo, and that cancelling records no items and no sale.